The FFT dialog should be able to judge a spectrum's harmonics against a chosen limit set, the way the text report already does. The rule that turns a spectrum's harmonics into a verdict lives only inside the report's AppendLimitRows. Other callers must not redo it and drift.

Today AppendLimitRows turns every Spectrum::Harmonic in h.orders into an analysis::HarmonicRow, with the last field set to 0.0. It calls limits.Check on that table and then counts the result as judged only if h.wholePeriods is true and the overall verdict is not kNone. The FFT dialog now needs the same verdict for its chooser, limit line and verdict label. Copying the conversion and the whole-periods rule there would give two places to keep in step.

So I add an overload of LimitChoice::Check that takes Spectrum::Harmonics. It builds the table the same way, and it sets overall to kNone when whole periods are missing. The report then only tests whether overall is kNone, so its "-" verdict and kFailed return should stay as they were. I keep the rest of the check result, such as the TDD/THD distortion name the report reads, even without whole periods. That still needs a look. A test should show that a spectrum without whole periods comes back kNone, and that a normal one matches the table-based Check.